Two copies of Bramble can run on the same terminal folder at once, and nothing stops them. The second one converts into the logo.bin that the first is still programming, and on start it clears the first one's mark. The launcher should refuse to start a second program on a terminal that another program holds. It should print a clear message naming the terminal and, where it can, the other program's process id, and exit with status 1. It should also fail cleanly, with status 2, when the claim cannot be made at all.

Today PrepareLaunch parses the options, answers --help and --version, picks the terminal root with ChooseTerminalRoot and checks it and --out with CheckPlaces. After that it lets the dialog run. Nothing marks the folder as in use, so two launches on one root both go ahead and step on each other's output. The flash driver's old per-folder flock only covered an open device, not the whole program. It is being replaced by a per-open lock of its own.

I'll claim the terminal right after CheckPlaces passes. I call platform::ClaimTerminal(terminalRoot, &result) and keep the returned HostIo in a caller-owned `claim`, so the lock lives until the program ends. Passing the claim out, rather than holding it in a local, is the point: a local would release the lock when PrepareLaunch returns. The outcome has three cases. On kBusy, I print one line naming the root, look up TerminalClaimant, pass the id to the optional showClaimant callback if both exist, and return 1. On anything other than kHeld, the file could not be opened or locked, so I report TerminalClaimFile as unwritable and return 2. A busy claim must leave the folder untouched, which ClaimTerminal promises. I start `result` at kUnavailable so an unset outcome fails closed.

The header needs host_io.h and the new signature with a defaulted callback. Callers on each host will need to pass a HostIo, and that still needs a look. Tests should pin these down: a second PrepareLaunch on the same root returns 1 and hands the first program's pid to the callback, a root where the lock file can't be created returns 2, and releasing the first claim lets a later launch succeed.